The serve tests still check how each display is drawn through the JSON endpoints. That covers the status line, the SVG size, and the text for a coordinate click. These checks belong with the page, because the page is what users see. They should move to the browser tests so the C++ suite keeps only the server's own answers and does not repeat or conflict with the browser coverage.

Right now ServeTest has DrawsEachDisplayWithItsStatusAndTheClickBox. It calls /api/display for mode 5 and checks the status "平日ダイヤ 6時から12時" and that the SVG carries width="800" height="600". It calls mode 7 and checks the status "最大計算駅No：22". It calls /api/coordinate for mode 4 at (799,14) in an 800×600 box and expects "(x,y)=(998,17)≒(1000,20)", and for mode 3 it expects a null text. All of this is about what the page shows of each display, not about refusals, naming findings, profile settings, compiling or the file follower. Those are what the header comment says this suite covers. Keeping it here ties the C++ suite to rendering details, and a browser test can check them the way the user sees them.

I'm dropping that test and adding a sentence to the header saying that what the page shows of each display is tested in the browser, in tests/browser/serve.test.mjs. The rest of ServeTest stays as it is. I still need to confirm that the browser test pins down what is being dropped. That means the status strings for modes 5 and 7, the drawing filling the requested size, the click coordinate text with its rounding, and no click box where mode 3 has none. I also need to check that nothing else in this file relied on the Get helper only for these calls.